ZIP archives refuse every in-place edit, so deleting the last member of a ZIP fails even though appends work. Deleting the last member should work for ZIP as it does for TAR, and a failed delete must leave the archive unchanged.

Right now RenameMember picks the format's rename by hand: RenameTarMember for a TAR, otherwise RenameQbxMember. So a ZIP would fall through to the QBX path unless CheckEditable stops it first. I want each format to say for itself whether its names can change. A rename hook on FormatOps does that, and RenameMember fails with kResultSave when the hook is absent. For that to work, RenameQbxMember has to leave the .cpp's anonymous namespace and be declared in this header next to RenameTarMember, so the format table can point at it. CopyNewName stays private.

DeleteLastMember's contract also widens. Cutting a ZIP at a member is not enough, because the central directory and end records have to be rewritten without that member's record. The comment should say the cut gives the archive its end, whether that is a TAR's zero blocks or a ZIP's directory. Probably the new endLength step on AppendSteps, which ZIP, TAR and QBX all supply, lets the delete size that end before it writes anything. The old ZIP test that expected every edit to be refused has to go. Its replacement should delete a ZIP's last member and reread the listing. A fault sweep built on FailEachCallOnce should then check that every failing write, seek or truncate leaves the open archive's bytes as they were.